The TypeScript/JavaScript analyzer and the import utilities each carry their own code for reading a script import's module and its braced names. The two copies can drift apart. I want a single reading that both use, so they always agree on the same statement.

Today the analyzer's `extract_ts_import_module` returns a plain string, empty when nothing matches. `imported_names` is private to the analyzer source. The import utilities keep their own `script_module`, which uses the same needles but returns an optional. They also keep `script_names`, which takes the text between the first `{` and the first `}` through `between(..., false)` and `name_list` with `KeepOriginal`. I will make the analyzer's pair the only one. The module function will return an optional, so "no module" is no longer the same as an empty module such as `from ''`. `imported_names` moves into the header, and the utilities call both through `ts::`.

Inside the analyzer, `import_unit` and `scan_imports` take `.value_or("")` and keep their current behaviour. Once `script_names` is gone, `between` only serves `rust_names`, so its `last_close` flag can go. I still need to check that `name_list(..., KeepOriginal)` trims and drops empty pieces the same way `comma_pieces` does. Tests should cover a missing module versus an empty one, aliases reduced to the original name, and a statement without braces.